The "file not found" message is built and reported by separate private copies in the downloader, the site graph and the file loader, and they drift apart: only some of them return early when silent. I want a single shared report path so every caller formats and routes the message the same way.

In the downloader, a private ReportNotFound formats the kFileNotFound text and sends it to ReportError or ReportInfo. It never checks for kSilent itself, so Download guards for that: a response that broke off after its first bytes, or grew too large, is reported as info even when silent. Otherwise it is reported only when the mode is not silent. The site graph has its own copy that does check kSilent and cuts the address at '#'. LoadWholePath inlines the same logic. I am putting one core::ReportNotFound, taking a string_view, in the core header and source. It returns early on kSilent and also does nothing when the message table yields no format.

With that early return in place, Download's "else if not silent" can become a plain else, and the silent-to-info promotion for partial answers stays as it is. The site graph now trims the fragment at the call site. That keeps the shared function free of URL rules, since the file loader must not lose a '#' in a path. A test should check that a silent failure with no bytes received prints nothing, and that a truncated or too-large answer still prints as info.